The built-in update file helpers (builtInUpdateFiles, builtInUpdateFilesByModel, updateFilesIn, joinPath and the rest) sit in the global namespace under generic names. They can collide with other code and are hard to attribute. They should live in the project's marlune namespace, and every caller should be adjusted so the build and tests keep working.

The firmware update CLI calls builtInUpdateFiles() when it reports the built-in files. It also passes builtInUpdateFilesByModel() to UpdatePlanner::plan when it builds an update plan. Both are free functions reached unqualified from the global namespace, and names like joinPath or updateFilesIn are generic enough to clash with something else. I'm moving the declarations and definitions into namespace marlune. That means every call site has to be qualified: this CLI, both dialogs, and the tests for the catalogue, the folder listing, the CLI and the firmware update dialog. I could add a using-directive in each file, but that would hide where the helpers come from. Explicit marlune:: qualification is clearer and local.

Behaviour must not change. The built-in listing, the by-model lookup and the refusal path of the plan should act exactly as before. The existing tests already pin the results: the expected resource paths, the seven-entry model map, case-sensitive lookup, and an empty result for a missing folder. What still needs checking is whether anything else calls these helpers, perhaps registerBuiltInUpdateFiles or other code, so the build stays clean.